Our reader fuzz targets each spell out, by hand, the invariants that a reader must leave in the working data whether it succeeds or fails. These are counts within the capacities, a slot for every counted entry, and an untouched slot 0. The copies have already drifted: one target checks that ProfileRows keeps pace with LinePoints and another does not. Every target should enforce the same full set of checks.

Right now this target checks LinePointCount and TriangleCount against kCaps. It requires LinePoints, ProfileRows and Triangles to be large enough for the counts, and it requires slot 0 of LinePoints to be all zero with an empty label. At least one other reader target repeats most of this but merges the two count checks into one message and leaves out the ProfileRows comparison. So the invariant differs between targets only because each was written by hand. I want one inline helper in the shared fuzz header, next to Violated. It takes the WorkingData and the Capacities and holds the strictest version of every check, including the ProfileRows size and the per-count messages. The header will then need the working-data include. This is better than patching each copy, because copies drift again, and the doc comment can state once that these hold "read or failed".

Each target calls the helper right after its error-kind checks, before its own reader-specific loops. The label check here and the finite-point check elsewhere stay local. The slot-0 check indexes LinePoints[0]. That is safe only because the size check runs first and requires a size strictly greater than a non-negative count, so order matters inside the helper. Other reader targets probably still have their own copies and need a look.